While an image is being edited, the document's save, close, undo and redo commands do not end the edit. Picking another tool also ends the edit without a word and loses any unsaved pixel changes. Whenever the document is about to be saved or closed, or a page step is undone or redone under the editor, the edit should end first. If there are unsaved changes, the user should be asked once whether to write them back. Without this, edits are lost silently or the page changes under a live editor.

Right now `BeginImageEditing` and `ReplaceImage` register `EmptyDocumentCallback` with null data, only because the host needs some callback to be set. The host calls it before saving, closing, undoing or redoing a page step, and it does nothing, so the editor stays open across those events. `ImageToolDeactivate` calls `EndImageEditing` directly, which drops unsaved changes when the user picks another tool. `CloseOnDocumentEvent` asks first, then activates the select tool.

I'll turn the callback into `ImageDocumentCallback`, pass the module as data (through `module_` in `ReplaceImage` as well), and check it with `CIEModule::Live` so a stale pointer is ignored. One method, `LeaveImageEditing(prompt)`, becomes the way out for the document callback, `CloseOnDocumentEvent` and button 31. It optionally calls `CloseImageEditing(1)`, then switches to the select tool. Because deactivation will now offer unsaved changes itself, the switch runs with a `leaving_` flag set, so the user isn't asked twice. If the host keeps the current tool, `EndImageEditing` is still called afterwards. `CloseOnDocumentEvent` and toolbar button 31 move onto `LeaveImageEditing`; button 31 passes 0, so it leaves without asking. I'm also rewording the comment on `edit_start_bitmap_`: it becomes the image as the last write-back left it, since an edit can now write back and keep going.

Tests should cover several paths. Saving, closing, and undoing a page step mid-edit should each ask exactly once and then end the edit. Switching tools with changes should ask. Leaving with no changes, or through button 31, should not ask. A callback arriving after the module is gone should do nothing.